The chart window's hover readout shows only the time and the outputs' states at the cursor. It does not say which trace the mouse is over or why it has that value. Pointing at a trace should name that item and give its reason. Clicking it should jump to the program line responsible, so a user can trace the chart back to the source.

Today the header declares level functions for the chart: lightLevel, valveLevel and temperatureLevel. They map an item's state to a vertical position, but nothing goes the other way from a y position to an item. Form4 only turns the cursor's x into a second of the day. To tell which trace is under the mouse, I need the inverse. I'll declare a function in this header that takes a level and the DayState at that second and returns the nearest item index. That index uses the day's numbering: lights 0 to 5, valves 6 to 11, low set-point 18, high set-point 19. I forward-declare DayState rather than include the day header. Putting the lookup next to the level functions keeps the geometry in one place instead of duplicating the arithmetic in the window code.

For edge cases, a pulsed valve is drawn as a block between its off and on levels. So any y inside that block counts as distance zero, not just its midpoint. Nothing within half a unit gives no item. Ties go to the later candidate, since the comparison is less-or-equal. Form4 has to compute y from the scale and use the result for the readout and for a left click that emits lineChosen. Tests should pin down the half-unit cutoff, pulsed-block containment and the set-point numbering.